When a run fails inside a function, the error reports only the failing line. Once any module takes part, even the file is left out, because a module's line cannot be told from a script line. Users want a traceback of the calls, with each line placed in the right file. That includes modules given with -m NAME=FILE, which should be named by their file.

Today a module from the script library is recorded in ModuleRecord::linked with an empty file. So even when the library's call trail says a function belongs to a module, the error report has no file to print for it. DescribeRunError is about to take the trail, parse each frame's " (module NAME)" part, and place a module frame in that module's file. For that it needs a name-to-file lookup on the record. The file for a library module is only known where -m is parsed, so LoadModules will register each NAME=FILE pair on the ModulePath. CommandEnvironment::UseModule then fills the file in when it links a library script.

Module names are matched with strcasecmp, which probably mirrors how names are looked up elsewhere. An unknown name gives an empty string. A module known only by name then prints without a file rather than with a wrong one. I use a small vector of pairs instead of a map, because the lists are tiny. I also want insertion order, and matching is case-insensitive. A test should run a script calling a -m library function that fails. The first line and the traceback note for that frame should name the library file, and differently-cased names should still match.